Counting a single blocker kind or failing command over a date range is far too slow. Today, asking for the figures of one "kind:" or "command:" target builds the full per-project statistics for every report in the window, covering all kinds and all commands, and then reads off one entry. When this is called repeatedly across many reports, the cost adds up. I want the count for one target to be computed cheaply, while giving exactly the same items and distinct-day figures as the full statistics for every scope, including "common".

Right now count_target filters the reports into a window with reports_between. It then calls collect_project_stats on that window and hands the resulting ProjectStatsMap to count_in. A small pick lambda pulls either p.kinds[kind] or p.commands[key] out of each project in scope, summing the counts and taking the union of day sets. The answer is correct, but it pays for the statistics of everything else, including every command key of every error text, just to read one cell. That full computation is the cost I want to remove.

The plan is to walk the reports in the window directly, check the same from <= date <= to bound inline, and count only what the target can reach. For a command target, I go through every project's sessions and turns. A turn's root is its own root if set, otherwise the project's root. I skip turns outside the scope unless it is "common". For each error I run command_key and count a hit when it equals the key, adding the report's date to a day set. command_key is the expensive part, so first I split the key on spaces into words and skip any error text that lacks one of them. That prefilter is valid because every key word is a substring of the text it came from. A short flag like "-p" still appears inside "--package", so substring search, not word matching, is what keeps it sound. Empty pieces from doubled spaces are dropped.

For a kind target, only reports with a summary matter. For each blocker whose normalized kind matches, I need the roots it counts under, the same grouping collect_project_stats uses. Those are the distinct roots of the turns it names. If none of its turn ids resolve, it falls back to the root of the project whose name matches b.project, and failing that to an empty root. I build a turn-id-to-root index lazily, only once a matching blocker appears in a report. That index uses try_emplace, so with repeated turn ids the first one wins. I still need to check that collect_project_stats resolves duplicates the same way, because any difference there shows up as a mismatch. In scope "common" a blocker contributes one item per distinct root. Otherwise it contributes the number of its roots equal to the scope, which is zero or one after deduplication.

I keep days as string_views into r->date. That is fine because the reports outlive the call. I considered keeping count_in with a narrower stats builder, but the point is to skip building maps entirely, so count_in and TargetHit go away. Unknown target prefixes still return an empty Count. The file needs <unordered_map>.

The edge cases I care about are these: a blocker whose project name matches nothing, which lands under the empty root, so scope "" must count it. Reports with no summary must give no kinds but still give commands. Turns with their own root must count under it rather than under the project. Errors with chained or piped commands must yield keys only through command_key.

The existing TargetCounts cases stay. What really pins this down is an equivalence test. A helper recomputes each count from collect_project_stats the old way, and random reports are checked against it. Those reports should include repeated turn ids, overridden turn roots, blockers naming unknown projects, odd kinds like " ENV" and "", reports without summaries, and errors such as "--package" forms. They are compared over several scopes, targets and date ranges.